When the label print dialog is opened and the user picks a different printer in its list but then cancels, the cancelled choice still takes effect. The system printer ends up switched to whatever was picked, while the app still reports the old printer as current. Cancelling should leave the current printer, its page and its resolution exactly as they were. Confirming should make the chosen printer current with that printer's own page. This needs an automated check against the private CUPS test queues, so it does not silently come back.

Today `ShowPrintDialog` in the system label printer hands `printer_` itself to `QPrintDialog`. On accept it reads the printer name back from `printer_`. If the name changed, it applies the default resolution and minimum margins, then updates `current_` from `names_`. On cancel it simply returns false. The trouble is that Qt's dialog writes into the `QPrinter` it is given as soon as the user selects another entry in its printer list, and it does not undo that on reject. After a cancel, `printer_` can point at another queue with another page, while `current_` still names the old one. The preview's combo box then disagrees with what would actually print.

Restoring the old name after a reject would be fragile. The dialog may also have touched page layout and driver options, and I would have to enumerate all of them. The cleaner fix is to let the dialog work on a copy. I build a candidate with `OpenPrinter(before)`, or fall back to a plain high-resolution `QPrinter` if that fails. I copy over the page layout, resolution, copy count, duplex and colour mode, and pass the candidate to the dialog. On reject the candidate is discarded and `printer_` is untouched. On accept I run the resolution and margin defaults on the candidate when the name changed, then move it into `printer_`. The `names_` refresh and the `current_` lookup stay as they are. The option settings that hide print-to-file and page ranges also stay.

The copied settings matter for the case where the user confirms without switching printers. The page and resolution must survive, because `chosen == before` skips `ApplyDefaultResolution`. The settings the dialog exposes are probably limited to this set, but the candidate should carry at least everything the current printer has that the dialog could show.

In the preview form, `spSkinLinkLabel1Click` compares `PrinterNames()` with the combo items through an inline lambda. `ApplySettings` collects font names with the same loop. I can fold both into one small helper that lists a combo box's items. This is a tidy-up alongside the fix, not a change in behaviour.

The test should pin down both outcomes. It runs against the private CUPS daemon's queues, QM738-PDF and QM738-Label, and both the existing spooler test and the new one need the same skip logic: the queue must be named in `QM_CUPS_QUEUES` and actually installed. I factor that into a shared helper that returns a skip reason. The new test selects the PDF queue, records its page, and checks its `dpiX` is 300. It then answers the modal with the existing modal helpers: find the dialog's combo box named "printers", assert that "Print to File (PDF)" is absent, select QM738-Label, and reject. After the reject, `ShowPrintDialog` must return false, and both the current index and the page must be unchanged.

A second run picks the same queue and accepts. Now the index must be the label queue's, and the page must be 400 × 240 at 203 × 203 dpi, the same values the existing spooler test expects for that queue. If the combo box is missing, I record a failure instead of crashing, but still close the dialog so the test does not hang.